korvex prints all of its trace on the console: the homepath, the settings file it tried and the whole settings block. The lines a user actually needs are mixed in with that trace. These are the closing summary (contours, holes, where the NC program went or why none was written), refused settings, an unusable configuration and write errors. A planned `--quiet` option should leave only those messages, complete and readable, so that batch runs and scripts show the result without the noise. Without `--quiet`, the text should stay the same.

Today the run summary writes every piece through KxPrint. That is the same call the settings code uses for "-(homepath)", "INI-FILE", the settings block ending in " ---Globals end" and the other trace. So nothing tells a message meant for the user apart from a diagnostic. A quiet mode has nothing to filter on. If it silenced KxPrint it would also swallow the one line that says whether a program was written. If it left KxPrint alone, nothing would be quieter.

I want a second output call, KxSay, for messages the user must see. The quiet switch can then probably mute KxPrint and let KxSay through. I could instead check a quiet flag at each summary call site, but the summary has many branches and a check at each is easy to miss later. Muting stdout as a whole is no use, because it would hide exactly the result line. Sending the message through its own call puts the choice in one place, and each call site only states what kind of message it is. Because conversions can run side by side, the choice has to live in the KxRun each call already receives, not in a global.

The hard part is that KxPrintRunSummary builds its line from fragments. It opens with "\nkorvex: %d contour%s …", adds optional ", %d start hole%s to drill", ", %d open …" and the refused count, then " -> path" or the failure text, the notes, and a final "\n". In the no-contour branch it calls printLayersWithGeometry and printRefused and may add "; %s is from an earlier run". If even one fragment stayed on KxPrint, a quiet run would print a line with a hole in it, or lose its newline. So every fragment goes over, including both helpers. That covers the bad-config and element-barrier early returns too, and the "the drawing holds no lines, arcs, circles or polylines" fallback.

Outside the summary, the same split applies wherever a message is meant for the user. noteSetting reports a value of the settings file that was not taken. ConfigRefuse states why a file cannot be used. reportWriteError says the NC program could not be written. These go to KxSay. ConfigRefuse and reportWriteError keep their KxLog calls and noteSetting keeps adding to gSettingNotes, so the log keeps its copy. The settings block and the homepath trace stay on KxPrint on purpose. I still need to look at whether KxSay has to write the log as KxPrint might, and how reportOntoDrawing ends, so that no user message is lost from either place.

There is one overlap to keep in mind. On a bad configuration, ConfigRefuse already says the refusal once, and the summary repeats it through ConfigRefusal with "nothing converted". After the switch, both lines survive quiet mode. That matches today's behaviour without quiet, so I leave it.

Tests should pin down several things. Without quiet, the console text of the summary is unchanged byte for byte in each branch: bad config, too many elements, no contour (with and without an earlier NC file), success, and both failure forms. With quiet, the summary line appears whole with its trailing newline. The homepath, INI-FILE and Globals trace does not appear. A refused setting and a write error still reach the console, and the log still records them.